When the kept-open LIMS connection breaks, the connector may send a statement again on a new connection, even a write such as saving a count. That can store a count twice. When it does not resend, it often cannot say whether the write reached the LIMS. A failure with no LIMS error, or a write stopped by its time-out, is reported as "did not run" when it may have run. Writes must never be sent twice. Each failed statement should say whether it was not sent, was answered, or may have run, so the count screen can check and warn correctly.

Today `execute` opens a connection only when none is kept or the connection string has changed. It runs the statement, and on any break it disconnects. If the result was `BrokenBeforeAnswer` on the first attempt, it goes round again and sends the same statement on a new connection. It does this for every statement, whatever kind. On `BrokenDuringAnswer` it adds the "may have run" text; otherwise it falls back to a generic "broken" message. Inside `run`, a failed `SQLExecDirect` with no reported diagnostics and a live connection is treated as `Done`, with a made-up "The statement did not run." error. That claims a write failed when the link may simply have dropped after the server took it.

The root problem is that "broken before answer" cannot be told apart from "executed, but the reply was lost". Resending is harmless for a read but not for a save. I will classify each statement with `isReadOnlyStatement`. A read keeps one retry on any break, during the answer as well as before it, and gets a plain broken message after that. A write is never resent. It is marked `StatementRun::Unknown`, and the message says whether the break came while or before the answer arrived. The same mark applies to a write that came back `Done` but carries `kQueryTimeoutError`, because a time-out may stop it halfway. Any path that returns before sending, meaning the driver manager is not ready or `open` fails, is marked `NotSent`. In `run` I drop the invented error: a failure that no LIMS error explains counts as broken, so the caller decides.

Not retrying writes would make every stale idle connection cost the user a save. So before a write I want to find dead links cheaply. First I ask the driver through `connectionDead` on the kept handle, and reopen if it says dead. That flag only reflects what the driver already knows, though. If the connection has been idle at least `probeAfterIdle` since its last statement, I send `kProbeStatement`, which is read-only and safe to lose. If the probe breaks, I discard that outcome and open a new connection for the write. If the probe times out, the server is there but slow, and the write would likely time out too, so I return `NotSent` and restart the idle clock. A probe that comes back with an error still means the server answered, so that counts as alive. Probing only after idle keeps the extra round trip off busy sessions. The idle timer restarts after every `run`, and it is invalid until the first statement, so a write on a fresh connection is not probed.

For support I log through `lcLims`: a dead kept connection, a failed probe, a retried read, and a write that may have run. For that last one I log only `statementHead`, the first two words, because the values can include a password.

Elsewhere, `StatementOutcome` needs the `run` field and an `outcomeUnknown()` helper. The header needs `Probe`, the probe-interval accessors and the constants. The statement log should print "(may have run)" or "(not sent)". The count save path should read back and flag the count as not saved instead of trusting a blank answer.

Tests with a scripted driver should check the following. A broken read is sent exactly twice. A broken write is sent once and reported `Unknown`. A timed-out write is `Unknown`. With `setProbeAfterIdle(0)`, a write on an idle connection sends the probe first. A dead probe leads to a reopen, and the write goes out on the new connection. A timed-out probe leaves the write unsent with `NotSent`. The warning must not contain statement values.